The process layer offers no way to start a child that is detached from our terminal and then let it outlive the handle we hold. A launcher that hands a program over to the system, for example opening a URL or a file through a helper, has two problems today. When its handle goes away, the child is killed or reaped with it. The child also still shares our session and can be tied to our controlling terminal. We want to start a child in a session of its own and to give up ownership so it keeps running. Separately, code outside this file needs a write that does not raise SIGPIPE.

Spawn can currently put the child in its own process group with POSIX_SPAWN_SETPGROUP when new_process_group is set, but it has nothing for a new session. I want a new_session field on ProcessSpec that sets POSIX_SPAWN_SETSID instead. A session leader is also the leader of a new group whose pgid equals its pid. So when new_session is set I take that branch and skip the setpgroup one, rather than asking for both flags together. Everything that treats the child as owning a group still has to signal the whole group. That means the KillAndReap calls in RunProcess, on cancellation and on a poll failure, and the group_ flag in Process::Start all need to test new_process_group || new_session. If they only checked the old field, a session-leader child's descendants would escape the kill.

For letting the child go, I'll add Process::Release. It takes mu_ and sets pid_ to -1. I expect Signal and whatever the destructor does to already treat a negative pid as "nothing to do", but I still need to confirm that in those paths. If they don't, a released handle could call kill(-1, …), and that would be a disaster. Release doesn't reap the child. From then on it belongs to whoever waits for it, which in the launcher case is probably the system.

WriteNoSigpipe currently sits in the anonymous namespace. It blocks SIGPIPE for the thread and takes a pending one off the queue if the write raised it. I'll move it out of the anonymous namespace and declare it in the header so other code can use it. The namespace is closed before the function and reopened after it, so WaitPid and the helpers below stay internal. The old comment explaining what the function is for moves to the header declaration, and the local comment keeps only the mechanism.

The test should start sleep with new_session and check that getsid(pid) == pid and getpgid(pid) == pid. It then calls Release and then Signal(SIGKILL), and lets the handle go out of scope. After that it checks that kill(pid, 0) still succeeds, then kills the child itself and confirms with waitpid that the child ended by a signal. That pins down all three points: the child gets its own session, Release stops any further signals, and destroying the handle neither kills nor reaps the child.